During a sync round, and in the one-off pass command, a long log transfer prints nothing until the pass for a well ends. Whoever runs it in a terminal cannot tell whether it is moving or stuck. The pass should report its progress as it goes, naming the well.

In RunWellPass, I build a CUpdatePass, give it a stop check that reads CStopSignal::Requested, and run it for the followed well. SayPass reports only once Run returns. The pass can now tell progress after each page through SetProgress. The test shows that for logs this carries the rows so far, the index reached, the end index and the unit, plus a Text() line. The sync loop does not hook into it yet, so a capped log over many pages runs silently. I want this to behave the same as the pass command. There I am turning the one-line construct-and-run into a named pass for exactly this reason.

Rather than writing a lambda in each place, I use a shared TerminalProgress helper keyed by the database UWI, strUWI, which is what the pass runs into. That keeps the two terminal paths printing alike. The stop check stays where it is, so a stop still ends the pass between pages with whole pages kept. How TerminalProgress draws its line, and whether it ends that line cleanly before SayPass prints, still needs a look. Its own test would pin the text it prints for a log page.